When dictation is started from the chat's microphone mode but the recording cannot begin (no microphone permission, no input device), the mode keeps waiting as though a recording were running, and the user gets no explanation. The mode should leave on its own, and the chat should show why.

Right now the audio service only logs a failed start. `ChatMicrophoneMode` hears nothing, so it stays in microphone mode for a recording that will never arrive. The service is gaining a `recordingFailed(source, message)` signal, so I connect to it in the constructor when `mainViewModel` has an audio service. The handler acts only when the source is `RecordingSource::chat`, the mode is on and it is not `m_finishing`. Any other case belongs to another owner: the flower, or a stop already under way. It then leaves the mode with `setMicrophoneMode(false, true)` and passes the message on through a new `recordingFailed` signal on the mode. The input panel shows that message as placeholder text for a while.

I bump `m_opening` before leaving, the way an explicit exit probably does, so that a pending open step becomes stale. That needs a look against the rest of this file. Tests should check that a chat-source failure exits the mode and emits the message once. They should also check that failures from another source, or arriving while the mode is off or finishing, are ignored.